The services directory is a flat pile in which rendering code, resource loaders and shared services all sit side by side. The test helpers are also reached through fragile "../" relative includes. Rendering and resource code should be grouped into their own subfolders, and every include should use a project-rooted path, so the layout stays readable and files can move without breaking relative paths.

This test file reaches its helpers through "../TestBytes.h" and "../render/RecordingRenderDevice.h". It pulls FrameRender, PostEffects, RenderQueue, TextDrawing, ViewState and FontResource straight from services/. The headers are moving: the frame and draw pieces go under services/render, and FontResource joins the other loaders under services/resources. Every include of them has to follow. ResourceDatabase and Utf8 stay at the services root, so those two includes keep their paths. I could keep the relative "../" forms, but they depend on where this test file sits. Rooting them as tests/services/... matches how tests/support is already included elsewhere, and it survives later moves.

The same rewrite is needed in the implementation files and other tests that include these headers, and I should check for any I miss. I sort each include block alphabetically so the order stays stable. No behaviour changes, so there is nothing new to test: the existing tests only need to compile and pass as before.